The builder for one mod's stored ZIP goes by "mod archive" in its header, its function and the benchmark that times it. That clashes with a modpack's merged archive, which is a package and not a ZIP, so readers of the bench, the served-reader code and the fuzz helpers keep mixing the two up. The single-mod ZIP builder should be named for what it produces, a ZIP, everywhere it is used. Its behaviour and output must stay exactly the same.

Today the header bundle/mod_archive.h declares build_mod_archive, which builds one mod of an opened package as a stored ZIP in memory for the game's loader. Its own comment already warns not to confuse it with the merged archive of a modpack, and that warning is the problem. In the package benchmarks the helper archive_mod and the figure archive_figure repeat the ambiguous word, and so does the local buffer named archive. The merge tests also use "archive" for the merged package, so the same word ends up meaning two different things across files.

I'm renaming the header to bundle/mod_zip.h and the function to build_mod_zip, and the signature stays the same. I'll also reword the header comment so it says the ZIP is the reply to a mod archive request, because the wire names keep the old wording. MessageType::req_mod_archive and resp_mod_archive are part of the protocol, so I leave them alone and change only the internal names. On the server side archive_reply becomes zip_reply and its buffer becomes zip. The fuzz read_all helper calls the new name. In the bench I rename archive_mod to zipped_mod and archive_figure to mod_zip_figure, and I update the list in package_figures to match. The figure's caption text stays as it is, so the bench output doesn't change.

Nothing should change in behaviour, so the existing tests and the bench are the check: everything has to compile against the new header, and served replies and the fuzz targets must keep producing the same ZIP bytes. I'd also grep for any leftover include of mod_archive.h, for example in the build files, to make sure nothing still refers to the old header.